The logbook's data model uses romanized Japanese, Hungarian-flavoured names such as MemoTable, MgasTable, NenpiTable, Shamei, DataChanged, DataFileName, DataClear and SortMemo. They sit next to English names like Maker, Fueling and Memo, and this makes the code hard to read for anyone who doesn't know the original vocabulary. The model's members and methods should get clear English names. Every screen that uses them, including the memo list window, should be brought in line, with no change in behaviour or file format.

The memo list window reads book().MemoTable in DataHyouji and in SBtnTuikaClick, where it counts used slots to size the grid and to refuse adding once MemoSlots is reached. The edit and delete handlers index MemoTable[r], and the delete handler sets book().DataChanged. After adding, editing or deleting, it calls FrmFenloMenu->SortMemo() and then redisplays. None of that logic needs to change. The problem is only the names: Logbook is moving to English member names (memos, makers, fuelings, carName, modified, fileName), and its methods are becoming clear, sortMakers, sortFuelings and sortMemos. So every call site has to follow or the build breaks.

I'm renaming in place instead of adding aliases or forwarding methods. Keeping both names would leave the project with two vocabularies, and that is the thing this change is meant to remove. In this window that means swapping MemoTable for memos and DataChanged for modified, and calling sortMemos on the main menu object. The main menu's own wrapper probably has to be renamed to sortMemos alongside this, and I still need to check what it does beyond forwarding to the logbook. The window's Japanese-named slots (DataHyouji, SBtnTuikaClick and the rest) are outside this step and keep their names.

Other users of the old names need a look too: the maker and fueling windows, the reports, and the file reader and writer, which already move to makers, fuelings and readLogbookFile. A test should confirm that behaviour is unchanged. Loading a file should produce the same sorted slots. Deleting a memo should empty the slot, leave the logbook marked modified, and keep the cursor clamped to the last data row. Adding a memo should still be refused at MemoSlots.